When Find lands on a row whose grid date cell is not a plain day in the dd/MM/yy form, the status line repeats the grid's display text instead of the date the diary actually stores. The status line should name the stored date for such rows, so users know which day the match is on.

Today frmFind::find takes the date for its status line straight from the grid's date column via TextMatrix, and foundText just formats whatever it gets. Its comment says this on purpose: a DATE held in another form shows as the grid shows it. That is the gap. Only the database knows the stored value for such rows. frmFind has a grid but no database path, so I give it a lookup callback instead of a path. frmMain already holds m_databasePath, so when it first creates m_find it installs a lambda that opens the file with keeping::SqliteFile in ReadOnly mode and runs SELECT DATE FROM records WHERE ID = ? for the row key. The lambda captures the path by value, and if opening fails it returns an empty QVariant.

On the frmFind side, I only consult the callback when the cell is not an eight-character text that QDate::fromString parses as a valid dd/MM/yy date. I also only do it when RowKey returns an id. The result goes through diary::showStoredDate. Ordinary rows therefore never touch the database. Blank or undated rows still reach the "on a day without a date" wording, because either the empty cell passes through or the stored value shows as empty. That last part is probably true, but I still need to check what showStoredDate returns for a null value.

Tests should cover several cases. A normal dd/MM/yy cell must stay unchanged. A non-standard date cell must show the stored date. A row with no key must fall back to the cell text. An unreadable database must not break the status line. I also need to check that frmFind declares setStoredDate and m_storedDate.